The data stores cannot be opened by ordinary SQLite tools, because some of their checks and indexes call functions that only this program provides. Grids that scroll through long results can show rows that are out of date and can make the window's own saves fail. Failures reach the user as raw SQLite text instead of a plain cause such as a busy store, a full disk, missing write rights or a damaged file, and that file is not named. New stores are readable by every user on the machine. A change that reads and then writes can also fail instead of waiting its turn.

Right now every connection registers two program functions, tv_win1251 and tv_fold, and the stores rely on them inside table definitions. Any tool that lacks those functions breaks on such a table. I'll stop registering tv_win1251 and drop the codec include that only it needed. tv_fold stays, but only for statements that search small tables ignoring case, and its comment will say that no table, index or check may use it. Converting old stores is done separately by rebuilding the affected tables. Since writing to an unconverted table would now fail, I still need to check where that conversion runs relative to opening the stores.

Grids keep their statement open while rows are fetched during scrolling. On the single writing connection that statement holds an old snapshot, so the grid shows stale rows and the window's own writes fail. I'll add a second connection, reader(), used only by grids. It opens on first use against the users file, attaches the other connected files under the same alias names, sets query_only, registers tv_fold, and gets the same busy timeout and authorizer. The timeout becomes the shared constant kBusyTimeoutMs instead of the literal 5000. setAccessRule must reach both connections. The reader has to be closed in the destructor, in DataBasaOpen and in DataBaseClose, so it never shows a different set of files. If it fails part way through opening, it is closed before the error is thrown, so a broken connection is not left registered.

Today errorMessage compares nativeErrorCode with SQLITE_AUTH as an exact string. An extended result code would slip past that check, so I'll mask the code to its low byte. Then I can map each case. Busy and locked give one message saying nothing was changed. Read-only and full give a write failure naming the store's files with a cause the user can act on. For I/O and can't-open errors I'll read sqlite3_system_errno from the writing connection, when it is open, and turn errno into the same causes: no space for ENOSPC, EFBIG and EDQUOT, no rights for EACCES, EPERM and EROFS. Otherwise the message falls back to a generic I/O error. For corrupt and not-a-database errors I want to name the damaged file. The main schema may be unreadable, so damagedFiles opens each path read-only on its own raw connection, runs quick_check(1), and lists the files that don't answer "ok".

Transactions currently start with a bare SAVEPOINT even at the outermost level. That makes a deferred transaction that reads first and takes the write lock only later, so what it read may not be what it changes. I'll make the outermost level BEGIN IMMEDIATE, which waits for the lock up front, and keep savepoints for inner levels. Commit and rollback then depend on the depth: COMMIT or ROLLBACK at depth one, RELEASE or ROLLBACK TO below that. The depth must be raised only after the begin succeeds, so a failed begin leaves the counter unchanged.

New stores hold personal data. After creating each file I'll chmod it to kPersonalFileMode (0640) and refuse with a clear message if that fails. SQLite gives journal files the permissions of their store, so this covers them too.

Tests should pin these points. A new store has no read access for others. A grid read through reader() sees rows committed after it opened. Nested transactions roll back correctly at both levels. A busy store gives the busy message. A damaged file is reported by its path. A converted store contains no calls to tv_win1251 or tv_fold in its schema.